A few rough edges in the profile bar. The Delete button looks live even when only one profile exists, although clicking it does nothing. The delete confirmation should name the profile it is about to remove. Typing a new name and pressing Enter should rename the profile right away, without having to leave the field. Exporting a profile should offer the profile's own name as the file name, not a blank or generic one. These make the bar behave the way users expect, and they match the macro page, which names the macro when deleting or exporting it.

Today the bar probably ignores a delete request when only one profile is left. The existing test clicks btn_delete_profile with one profile and expects no message. The button still looks usable, though, which invites a pointless click. I want its enabled state to follow the profile count: off with one profile, on after Add, and off again once deletes bring it back down to one. That means refreshing the button wherever the list changes, in Add, Delete and import, and probably wherever the combo is rebuilt. Refreshing only in the click handler would not be enough.

The confirmation should come from the localised text delete_profile_text, with %1 replaced by the name of the profile being deleted. The test sets that text to "Delete the profile '%1'?" and expects "Delete the profile 'Profile3'?" when the third profile is selected. So the name must come from the current profile at the moment Delete runs, not from a cached value. The macro page does the same with delete_macro_text, so I should reuse whatever substitution helper it uses rather than build the string by hand.

For renaming, the commit probably happens only when edit_profile_name loses focus. I want a "return" notify on that field to run the same commit path. It should update store.profiles[0].name and the combo item text together, so the two cannot drift apart. The test types "Work", sends the notify, and checks both the stored name and item_text(0).

For export, the file dialog should be given the current profile's name as its suggested file name. The test records shell.suggested_names and expects exactly one entry, "Profile1". The macro export now passes the macro name the same way, so the shell interface already carries a suggestion.

The tests should pin down the disabled state at one profile at both ends of the delete test, the exact formatted message after a cancelled delete, the Enter commit, and the single suggested name on export.